On some network file systems, two running copies of the program can end up blocking each other, or even themselves, on the same database. The operation lock on "KR.kr" and the long-lived hold on the same file can collide there. Separately, if another program replaces "KR.kr" (renamed over, or deleted and recreated) while a copy has the database open, that copy keeps writing as though it still held the database. Locking must behave the same on every file system. A copy whose header was replaced must stop writing and tell the user, in Polish, to reopen the database.

Today `DatabaseLock` opens the header read-only and takes `flock(LOCK_EX)` on it. `DatabaseHold` marks a held database with a one-byte fcntl range lock far out at `kHoldByte` (1 << 40). On a local file system the two lock families are independent. Some network file systems, though, implement flock as an fcntl lock over the whole file. That whole-file lock overlaps the hold's byte, so an operation lock can clash with a hold. I want both locks in the same family, on ranges that never overlap.

So I turn the existing `holdRange` helper into a general `lockRange(type, byte)` and keep `holdRange` as a thin wrapper. The operation lock becomes an `F_OFD_SETLKW` write lock on byte 0. I choose OFD locks over classic POSIX record locks because they belong to the open descriptor, not the process. That keeps the in-process nesting through the identity map working, and closing some other descriptor of the same file elsewhere in the process cannot silently drop them.

A write lock needs a descriptor opened for writing, so `DatabaseLock` first opens `O_RDWR`. That opens a new case. A header the program may not write (EACCES, or EROFS on a read-only mount) used to open fine read-only. `openHeader` now returns -1 for those errors when opening for writing, just as it already does for ENOENT. The constructor then uses `pathExists` to tell "missing" apart from "not writable", falls back to `O_RDONLY`, and marks the descriptor as not lockable. The EINTR retry loop is skipped for such a descriptor. Skipping the lock there is fine, because a database whose header cannot be written is not written by this program either. Any other open failure still throws `FileError`.

For replacement, the hold already records device and inode, so I also store the path and add `intact()`. It stats the path and compares the result with the held identity. It returns false when nothing is held, when the file is gone, or when a different file now sits at that name. `Database` needs to know which hold applies, via `useHold` and `m_hold`. `writeRefusal` then reports the new `WriteRefusal::Replaced` when the hold is held but no longer intact. It reports `HeldElsewhere` when the hold was never taken. `mayWrite` combines the intactness check with `heldElsewhere()`. The new refusal also needs its Polish message telling the user to reopen the database. The places that construct the window's `Database` probably still need a look, to make sure they actually pass their hold in.

The test's helper for "locked elsewhere" can no longer probe with flock. It should open the header `O_RDWR` and ask `F_OFD_GETLK` about a write lock on byte 0, and it should still show that the lock lasts for the operation only and nests. I would also like tests showing that `intact()` turns false after the header is renamed over, and that a read-only header still lets `DatabaseLock` construct without throwing.